The three response handlers for submit_sm, submit_multi and query_sm each open their body the same way. They make a new MessageObject, read the message_id C-string into it and store that id as the owner's LastMessageID, which ends a waiting SendMessage or QueryMessage. The three copies already read differently, since only two of them say why LastMessageID is set. Any later fix to this step would have to be made in three places. I want the step done once and read the same in each handler, with no change in what any response does.

At present HandleSubmitSmResp, HandleSubmitMultiResp and HandleQuerySmResp each pass their error-status check, build a PduReader with BodyReader, and then repeat the same three statements. Each declares a MessageObject, sets MessageID from reader.ReadCString(), and assigns it to session.owner().LastMessageID. The submit_sm copy has a comment saying this ends the wait of a SendMessage. The query_sm copy has one saying it ends a QueryMessage. The submit_multi copy has no comment. After that step the handlers go their own ways. submit_multi reads the unsuccessful list, query_sm reads final_date and the trailing state octets, and two of them raise MessageDelivered.

I plan to put the shared step in a small file-local helper next to ReadUnsuccessfulList. It takes the session and the reader, returns the new object with its MessageID filled in, and sets LastMessageID on the way out. One comment on the helper can then cover both waits. I want the reader passed by reference so each caller goes on reading from just past the message_id. Folding BodyReader into the helper as well would not work, because the callers still need the reader for the fields that follow. A helper that only reads the string and leaves LastMessageID to the callers would keep the very step that is easiest to leave out. The order has to stay the same: the id is stored before anything else is read. So a query_sm response that fails later still ends the wait as it does today.

Nothing else needs to change, as the handler signatures stay the same. Tests should check, for all three responses, that LastMessageID equals the id in the body. They should also check that the raised message carries that id, that submit_multi still reads its unsuccessful entries after the id, and that query_sm still reads final_date after it.